The pass-direction confirmation dialog is narrower than its caption. The caption names the format, the satellite and the file, so for a long file name the title bar truncates it, and the user cannot see which pass they are confirming. The window should open wide enough for the whole caption to show in its title bar.

TFormPassDirection takes its caption from the request, and that caption can be long: the bit depth, the format, the satellite and the full file name. The window is probably sized only by its own controls, so the window manager cuts the title off. I mean to widen the form to at least the caption's width, measured in the bold face that title bars use. That width is the text width plus room for the icon and the minimise, maximise and close buttons. The new CaptionWidth helper in WindowPlacement does this and caps the result at the screen's available width, and the form still needs to be wired to call it. Measuring the bold face instead of the form's regular font is deliberate, since bold is wider and a regular measure would still clip.

The test gives the dialog a realistically long NOAA-18 HRPT caption. It measures the title in bold and then checks that the shown width is at least the caption width plus four 16-pixel slots, one for the icon and one for each of the three buttons. The margin is loose on purpose, so the test does not depend on any one window manager's button sizes. It reports the caption width when it fails.